The header comment of the library scan command still says that moving the stored song paths to a new folder is described in library_folder.h. That file now only does path work, and the rewrite of catalogued rows has moved elsewhere. The comment should send readers to where the change of folder is actually documented.

The comment at the top of the scan command explains that a successful import makes the folder the saved library folder and moves every catalogued song's stored path to it. For the details it points to library_folder.h. That header is being reduced to path work, such as `resolved_folder` and the path rewriter, and its own note now hands the rewrite of the catalog's rows to corvella/catalog/folder_change.h. The watcher's header already points there for the same operation, so I retarget this reference the same way, using the full path so the reader can tell it is the catalog's header. Nothing else about the scan's behaviour described in the comment changes.

The rest is reflowing the paragraph to fit the longer reference. I keep the wording identical: the library turn, the current folder being set once the folder is saved, and the lock order. This is a comment-only edit, so no test is involved. I should still grep for other mentions of library_folder.h that describe the rewrite.